A column's water test, the predicate behind `IsWater` and `CSliceHeight::Water`, carries a separate "has water and was asked" flag. Every height check has to test that flag before the real comparison. I want the predicate simplified so a column without water, or one not asked about water, gives false for every height through the ordinary comparison. Results must stay exactly the same for all inputs, including infinities and NaN.

Today `Water` keeps `m_valid`, which is true only when the caller asked and `IsValidValue(c.m_dWater)` holds. `operator()` checks `!m_valid` before `m_water - y > -1e-13`. I can fold that flag into the stored height. When the column is not asked or has no water, I store negative infinity as the water height. Then `m_water - y` is negative infinity or NaN for every y. For y = −inf, the difference −inf − (−inf) is NaN, and for a NaN y it is NaN too. The `>` comparison is therefore false in every case, so no height passes and the extra test disappears. The constant needs `<limits>` and a comment saying why it rejects everything. The dry-band logic and `m_dry` stay untouched.

The risk is a silent change of behaviour, so the test should compare against a written-out version of the old rule. It should cover a column without water, one not asked, and water heights of ±inf and NaN, which `IsValidValue` probably accepts. It should also try y at ±inf, NaN, `UNDEF_VALUE`, and nudges around each surface and band edge within 1e-13. It should check `IsWater` as well as the functor, and confirm that the no-water cases pass nothing.